When the installer cannot save the downloaded package, it tells the user they lack permission to write to the installation directory and should pick another directory or run as administrator. The package goes to a private temporary folder, so that advice misleads. The message should name the real cause.

Today kTextFolderDeniedMessage reads "没有写入安装目录的权限，请选择其他目录或以管理员身份运行". That text points at the installation directory, but the package is saved in the installer's private temporary folder. A user who follows the advice, whether by choosing another directory or running as administrator, probably gets nowhere. I am rewording it to say the package could not be saved in the temporary folder and the user should check that folder's permissions. I am also adding a comment that explains why the text names the temp folder. The constant's name stays as it is, so callers keep working.

Other code has to match. CDownloadInstaller::Start should fail with kTextFolderDenied before starting the downloader when m_PackagePath is empty, meaning no private temporary folder could be had. The InstallSession test table also needs the new text. A silent-install test should set the temp dir to a file and then check for exit status 2, this message, and no Tovaclip.exe in the install directory.